When a user saves a form's scenario, the Save dialog has no sensible file name to suggest. It should offer a readable name built from the form's caption, such as "absolute-solvency-ratio.vertora" for "4. Absolute solvency ratio". That saves typing and keeps saved scenarios recognisable on disk.

The scenario header declares reading and writing scenario files, but nothing turns a form's caption into a file name. I'll add a declaration next to ScenarioText and implement it in the scenario source. The caption's leading number ("10.") only orders the selector's list, so I drop digits only when a dot follows them. Then I keep ASCII letters and digits, lowered, and turn every other run of characters into a single hyphen. Leading and trailing runs leave no hyphen at all.

Bytes at 0x80 and above pass through whole, so "Año 2027" becomes "año-2027" rather than losing its letter. I use std::isalnum on an unsigned char, so I need <cctype>. A caption that leaves nothing, such as "12. " or "", falls back to the class id, lowered, underscores kept. The tests should pin down the number stripping, doubled spaces, punctuation like ":" and "()", a non-ASCII caption, and both fallback cases.